Three command source files each carry a private copy of the same helper that reads a model memory file and builds its error message. The copies must be kept identical by hand, or `dump`, `set`, `menus`, `grid`, `diff`, `apply`, `copy` and `reset` will report unreadable or invalid files differently. I want a single shared loading routine for all of these commands, with unchanged messages and behaviour.

Today each command file has its own `Load` in an anonymous namespace. Each copy checks `core::FileExists`, then `core::LoadModelMemory`. It writes either "cannot read '<path>'" or the "no model memory file (header FC2830, at most 2048 data bytes)" message into `error`. In the copies in the editor-commands file and the diff/apply/copy/reset file, the bodies are identical to each other. The copy in this file has the same signature and the same first check, so probably the same second check too. I will make sure all three bodies really match before I merge them. Having three copies invites drift. So I will keep one definition here, take it out of the anonymous namespace, and give it a more telling name, `LoadMemoryFile`. Then I will delete the other two copies and point every caller at it. I choose a real external function over a shared inline header copy because there is then one definition to maintain. The rename also helps, since plain `Load` is too generic for an exported symbol.

To do this, I move the namespace's closing brace up so it sits just before the function, and leave the helpers above it (such as `LanguageOf`) internal. The other files need a declaration. Probably that goes in a shared command header that they already include, and I still need to check which one. The diff and apply commands call the function twice in one expression. Short-circuiting still means the first failing file's message is the one reported. A test should pin down both messages, the missing file and the bad header, across at least two commands, and check that `diff` names the first bad path.